In the outstanding report, an account group or account id that does not fit in 32 bits is wrapped into some other number. Group expansion can then pull in the wrong subgroups, and a double-click can open the wrong account's quick ledger. An out-of-range id should instead count as no id (0).

Today GroupWithSubGroups reads each AccountGroupID and ParentGroupID with int(vb::Val(...)), a plain cast of a double. fg_DblClick takes the id in column 1 with int(vb::ValCur(...).toLongHalfEven()), which narrows a 64-bit value. A value outside int's range can wrap or be undefined, so it can land on a real group or account. I'm switching to the range-checked forms: vb::ToInt32(...) for the Val results and Currency::toIntHalfEven() for the ValCur result, each falling back to 0 through value_or(0). Other forms are moving to these same helpers in the same change, which keeps the conversions consistent. I use 0 because ids are positive, so 0 already means "none".

In GroupWithSubGroups, an oversized id or parent now becomes 0. Such a row is skipped if both become 0, or otherwise stored with 0 for the oversized id or parent, never as another real group's number. In fg_DblClick, 0 is passed to ThisApp::OpenQuickLedger. I still need to check that it handles 0 gracefully. Tests should cover an id text just past the largest 32-bit value giving 0, and normal ids coming through unchanged.